When a caller creates factor matrices, multiplies them through the worker, frees them and then creates new ones, the new factors can land at the same heap addresses. The worker then treats them as the previous factors and skips copying them, so the product is computed on stale data. Callers need a way to make sure the next multiply always copies the current factors. The documentation should also say how a product that changes one of its inputs is reported.

Right now `worker` keeps `shared_a_` and `shared_b_`, which record where the last factors were. `multiply` probably skips copying a factor when its pointer matches the recorded one. That saves work when the same matrices are multiplied again and again. It goes wrong when matrices are freed and reallocated, because the same address can then hold different contents. I could compare contents or hash them on every call, but that costs about as much as the copy it is meant to avoid. So I am adding a small inline `forget_factors()` that clears both pointers. The next multiply then copies unconditionally, and the fast path stays as it is for callers that keep their factors.

Callers that create and release factors in turn still need a look so they call `forget_factors()` before reusing addresses. I should also check whether starting a new worker clears these pointers, and whether the "changed its input B" failure path leaves them in a sensible state. I am updating the comment on `multiply` to describe that failure, where the result is dropped.

A test should multiply, free the factors, allocate new ones with different values (ideally at the same address), call `forget_factors()`, and check that the result matches the new data.